Register writes currently go out even when the value cannot fit in a 16-bit register. Such a value is silently cut to its low 16 bits, so the device gets a different number than the recipe holds, and the log still reports success. A write like that should send nothing and leave a red log line naming the parameter and the value. When the value is secret, only the name should appear. Separately, after an attempt with no good reply, the device's late answer can be taken as the reply to a later request. That stores one register's value in another parameter, and it must not happen.

Today SendModBusString puts ValueOrCount on the wire as the low 16 bits of its two's complement. A function 6 write of 70000 therefore goes out as 0x1170, and the device stores 4464 with a good reply. There is no way to tell this from a real success. A 16-bit register holds -32768..65535, with negatives sent in two's complement, so I want a RegisterHolds test over that range. For codes 5 and 6 it runs right after the gate. If it fails, nothing is sent and a new ModbusStatus::ValueNotHeld comes back. The red line names the first recipe item whose BaseParameterID matches, or the identifier itself if none does. With FrameDisplay::Secret it leaves the value out. I'd rather refuse than clamp, because clamping still sends a number nobody chose. The recipe sender's Write should check too, so its "Parameter Not Sent" line can carry the value. A shared ValueNotHeldLine keeps both wordings identical.

The second problem is in the read. With G.ModbusReadEndsAtFrame set, ReadPort(complete) stops at the first frame that looks whole. If an earlier attempt timed out and the device answers late, that stale frame arrives first. It can pass CheckModbusReply for a following read of the same shape and get stored against the wrong item. My plan is to keep a flag, ReplyMayBeLate, probably as shared state, since it has to carry from one transaction to the next. It is set before every attempt and cleared only when a reply decodes as something other than Bad.

When the flag was already set, the attempt first discards pending input. It then reads until the line falls silent instead of stopping at a frame. Discarding alone is not enough, because the late reply can land after the request is sent. Reading to silence makes a stale frame and the real one arrive together, fail the length check, and store nothing. One failed transaction costs less than a wrong value. Once a reply is good, the fast read returns.

For tests, the existing placeholder test writes 70000 and expects 0x1170. It must now write 4464 instead. I'll add a test where 70000 and -32769 return ValueNotHeld, no frames reach the device, the register is unchanged, and the exact red lines appear, including the secret form without the value. The range ends should still go out, with the negative one in two's complement. A late-reply test should use a device that answers register 200 after 3.3 s. The next read of register 201 must not store 1111, and the read after that must store 2222.